The fetch-pass tests are harder to read than they should be. Every path, URL and expected string is wrapped in string-literal macros. Each picture is served with a format and colour that no assertion ever checks. Small helpers are redefined locally. Two short tests repeat the setup of the end-of-pass test almost line for line. I want the suite to read as plainly as the behaviour it pins down, with the same behaviour still covered: entry kinds and slots, series parsing, the slot limit, the end-of-pass state, the own and folder pictures, and panel-start selection.

Right now the fixture's SetUp sets the refresh field to "8". It also defines its own coded, setCatalogue and writeJpeg helpers. Every test spells its paths with QStringLiteral, and each servePicture call passes a path, a format and a colour. No assertion looks at the colours. The only content that matters is that the picture decodes and that slot 5 reports a natural size of 64×48. So most of the text in these tests is noise, and the real expectations, such as which paths were requested and which slots were filled, are hard to see.

My plan is to rely on the shared catalogue fixture for serving a picture by path alone, and for building coded entries and filling the catalogue. The tests still call coded and setCatalogue, so those have to exist there, probably in CatalogueFixture. I need to check that a path-only servePicture picks a format that matches the extension. The first test still expects Nimbrisco7_Img.png, Nimbrisco7_Img.jpg and Nimbrisco7_Img_ANIGIF_1.gif work files, and a 64×48 picture in slot 5, so the served bytes must still produce all of that. Plain string literals can then replace QStringLiteral wherever QString converts from const char* on its own. I'll keep QStringLiteral only where .arg is used.

I won't keep a tiny writeJpeg helper. The own-picture test can gather its file list (the own picture, mixed.Jpg, other.jpeg, eight lower and three UPPER files) and write samples::jpeg(QSize(8, 8)) into each one in a single loop. That keeps the ASSERT on open inside the test body, where it actually aborts the test. The six served series and entry paths become one loop too, and the three work-file checks become a loop that streams the name, so a failure still says which file is missing.

Two tests go away as separate cases: the slide-interval one and the broken own-picture one. Both use the same "1" catalogue as the end-of-pass test. I'll fold them in by pointing OwnPicturePath at a missing file and setting the refresh field to "45" before the fetch. The merged test then checks pictureCount 2, the -1 in listIMAGEnotLoaded[1], a non-null placeholder in slot 1, and 45000 for both slideIntervalMs and the image clock's interval. The edge case I must confirm is that a missing own picture adds no beep or message of its own. The test still expects exactly two beeps, and the placeholder path must not disturb that count or the restart state.

A few smaller points. In the separator test I'll compute the coded entry once, before setCatalogue, and reuse it for the expected "Proc MeteoNetwork Error %1" text. A short comment will explain the arithmetic 1 + entry.size() - 7. In the huge-series test, one series string built from the dead server's URL with its first character replaced by '5' can fill both catalogue slots. The expectations stay the same: 2001 pictures, -1 at slot 2000, and no requests to the live server.

The picture-loader tests get the same treatment. The prefixName helper goes, and the case-of-extension and decode-by-content checks merge into the thumbnail and transparent-PNG tests. So what the whole suite should still pin down is: request order, slot kinds and counts, the series separator error and the slot cap, the end-of-pass flags and UI state, the slide interval above 32 s, the placeholder for a missing own picture, the nine-file folder limit, and selection handling on a panel start.